Two Linux source files each define an identical local helper that frees posix_spawn file actions and attributes on every exit path. Keep one shared definition so the cleanup logic cannot drift between the two spawn sites and any fix lands in both.

Right now this file, which spawns a helper process in `spawn_helper`, defines its own `SpawnSetup` struct. The struct runs posix_spawn_file_actions_init and posix_spawnattr_init in its constructor and the matching destroy calls in its destructor, and its copy constructor and copy assignment are deleted. The other file, which spawns from `start`, carries a word-for-word copy of it. Only the comment differs, naming the function it protects. Two copies of RAII cleanup code are a trap: someone may tighten one, for example to check the init return values, and forget the other.

I'll move the struct into a shared Linux platform header next to unique_fd.hpp and include that header from both files. Both files use it identically through its `actions` and `attributes` members, so the call sites should compile unchanged. I need to check that the new header includes spawn.h itself and that the struct ends up in the vessmark namespace. It should be visible there rather than in an anonymous namespace, so the two translation units share one type. Existing spawn tests should keep passing; no new behaviour needs pinning.